Exact VLOOKUP over a column is about to be sped up by keeping what it found about the column between lookups. Recalculation must still give correct results when formula cells in that column change value. A lookup made after such a cell is recalculated has to see the new value, including when that cell's own formula looked up the same column.

Right now EvaluateNode fetches the cell through the mutable CellStore::Find. It then evaluates the formula and writes the result into cell->value through that same pointer. The store is about to count every mutable Find as a change of that column and stamp any lookup index with the column's version. That puts the change too early: the column is touched, then EvaluateFormula runs and may build or refresh an index over the column at the new version, and only then is the value written. The index would then miss the write, and later exact lookups would answer from the old value.

So I read the cell through std::as_const(sheet->cells).Find, which leaves the column untouched. I compute the value first, either the #CIRC! error or EvaluateFormula, and only then call the mutable Find again to store it, so the change is counted after anything the evaluation kept. The second Find should return the same cell, because the row maps keep cells in place and evaluating a formula probably creates or erases no cells, though that is worth a check. A test should fill column A with formula cells whose formulas look up column A exactly, enough times to get an index, and check that a later lookup sees the freshly computed values.